When a probe procedure is interrupted, whether the link dies or the port closes before the sensor gets its settings back, the settings page still shows byte A and byte B as known. Apply can then write back values the sensor may no longer hold. After an interruption, those bytes should show as unknown until a read succeeds, and apply should leave them out.

Today the settings model keeps a set of read marks. A byte counts as known once it is read or marked known, and nothing ever clears it. So after an interrupted procedure, the page keeps showing the averaging and scale stretching values from before, and apply treats them as current. The window now learns what the sensor may still hold through a HeldValues passed to showLinkLost and showProcedureInterrupted. The model needs a way to turn that into "not read".

I'm adding unmark to ReadMarks and forgetModesHeld(const HeldValues&) to the model. Averaging clears ByteA. ScaleStretching or LitresOutput clears ByteB. I clear only the bytes the held set names, rather than wiping every mark, so values the procedure never touched stay known. dataClassKnown reads ByteC's mark, which forgetModesHeld doesn't touch, so it probably needs no change. A test should cover that a held Averaging leaves ByteB marked, and that an empty held set changes nothing.